Dropping files onto a desktop entry that links to a folder, such as the shortcuts in a Send To folder, does nothing today, because such entries offer no drop target. Files dropped on one should land in the linked folder, just as if they were dropped on the folder itself.

Today GetUIObjectOf builds a drop target only when exactly one item is asked for, that item carries SFGAO_DROPTARGET and its path is non-empty. Folders get a TFolderDropTarget and everything else a TProgramDropTarget. A .desktop link file is not a folder and probably lacks SFGAO_DROPTARGET, so it falls through to E_NOINTERFACE. The choice of target belongs with the drop targets, so I'll move it into a MakeDropTarget next to them, declared in folder_drop_target.h. The folder then just asks for one and returns E_NOINTERFACE on null.

MakeDropTarget keeps the old rules for folders and programs. For items without SFGAO_DROPTARGET, it accepts a desktop entry name whose file reads via ReadLinkFile as a file link to an existing directory, and returns a folder target on the link's path. Links to missing directories, URLs and plain files still get nothing. The test should drop a file on inbox.desktop, expect a copy into inbox, and confirm plain files still have no target.